A right click can only replace a selected object's current order, and it always clears whatever order was waiting after it. Players need to hold Shift to queue an order behind the current one and see what they have queued. They also need a right click on a selected building of their own that trains units to set its rally point instead of ordering it. With fog of war coming in, a right click over something the fog hides must not attack or follow that hidden object. Recordings and replays must carry these clicks, and older recordings must keep their hashes.

Today FollowMode turns a move click into a follow whenever something is hovered. GiveOrders then walks the selected objects and, for move, attack and follow, writes the order into Thought1 and clears Thought2. A build click calls GiveBuildOrder and resets the combo. Any other mode does nothing. There is no way to put an order into the next-order slot, no way to set a rally point from a click, and the hovered object is always taken as the target, even when the fog hides it from the player.

I am adding three per-click flags to FrontState: Queued, Rally and Blind. They come from new command kinds and are reset together with RightClicked at the end of the frame. They go into the hashed fields with a default of 0, so recordings that lack them keep their hashes. For a blind click I use -1 as the target instead of s.HoverIndex. Attack and follow then find no other target, and FollowMode must also not switch to follow. I handle this inside the order code rather than clearing HoverIndex, because the hover read-out and markers still use HoverIndex, and the front end does its own fog filtering there.

For queueing, I keep one switch and write through a reference to either Thought1 or Thought2. A queued click leaves the current order alone. An ordinary click still clears Thought2 through a small helper. I prefer this to a parallel queued switch, which would duplicate the side effects on AttackIndex, the combos and ClickCommand. Build is different. GiveBuildOrder fills both slots itself, so a queued build stays the ordinary build. Like the default case, it now ends with continue, which skips the bookkeeping that follows the switch. That bookkeeping records a queued order in the player's list only if Thought2 really changed. For example, an attack click with no other target leaves the slot as it was and records nothing. Before adding the new entry, I erase any earlier entry for the same object, so each object has at most one entry. The list only feeds drawing.

The rally check runs per object, before the switch. It applies only to a move or follow click, and only to an object that SetsRally accepts: an object with a type that trains units, that is alive, and that is on the player's side. When ownSide is negative, any player side counts. A mixed selection therefore sets the buildings' rally points at the rounded cursor point, while its units still get the ordinary order. A selected object that SetsRally rejects also just gets the ordinary order. Because a follow order would have ended follow mode, the rally branch puts ClickCommand back to kMove in the same way. I expose SetsRally so that the front end can decide whether a click counts as a rally click.

Several other places change with this. The header declaration gets the two new parameters with defaults, so existing callers still compile. The front end passes player().PlayAs and the acting slot's queued list, and prunes orders that have already been taken before it gives new ones. The command kinds and the right-click command builder need the new kinds.

Tests should check the following. A queued move writes Thought2 and leaves Thought1 untouched, while an unqueued move clears Thought2. A blind attack or follow sets no target, and FollowMode ignores blind clicks. A rally click moves the rally point of an owned, alive training building without touching its thoughts, but orders an enemy or dead building as usual. Two queued clicks on the same object leave a single list entry holding the latest order.